The QTI exchange source, and its neighbours (the Moodle XML reader/writer and the QTI and zip tests), do not match the project's formatting style. Running the formatter over them rewrites large parts of each file, so every real edit arrives buried in unrelated whitespace churn and reviews get harder. These files should be brought into line with the configured style: line length, one-line short `if` bodies, include grouping and so on. Nothing about how packages are read or written, or about any error message, may change.

The QTI format code works, but its layout follows a different style from the one the formatter enforces. Short `if` and `for` statements put their body on the next line, for example `if (!resources)` followed by the throw, or the `continue` and `return child` lines in `Descendant`. Several lines run past the column limit: the clamp in `LineOf`, the `CpSchema` constant, the `Resolve` and `SafeFileName` substring expressions, the signatures of `Write`, `ReadItem` and `WriteItem`, and the xpath loop in `ReadItem`. `<pugixml.hpp>` sits alone in its own block above the standard headers, and `MakeQtiFormat` is a one-line function body. The formatter rejects all of these, so any touch to the file drags them along.

The fix is to run the formatter and keep whatever it produces, not to hand-edit the layout. A hand edit would drift from the tool again, and the next person to run the formatter would get the same noise. I keep this purely mechanical. I won't slip in renames or logic tweaks, even where the code invites them, such as the repeated `rfind('/')` calls in `Resolve` and `ReadItem`. Anything like that belongs in its own change so this one can be checked as layout-only.

The include move needs a look. The formatter folds `<pugixml.hpp>` into the angle-bracket block and sorts it between `<map>` and `<sstream>`. That changes the order in which headers are seen. Pugixml probably does not depend on being included before the standard headers, and the own header `core/exchange/Qti.h` still comes first, so I expect no effect. A build would confirm it.

I read the remaining formatter decisions to be sure they only move whitespace. The `MimeType` table gets re-aligned columns with the same pairs. The trailing comment on `mediaHrefs` shifts to line up with the one on `items`. `MakeQtiFormat` becomes a three-line function with the same body. Long string literals such as the schema locations and the error texts ("entry ... is missing from the package", "no correct response: no correct letter") are wrapped as whole tokens and not split or concatenated. The produced XML and the loss-report wording therefore stay the same. In `MoodleXml` one wrap of the Base64 shift leaves `<< 8` dangling on its own line, which looks odd. It is still the same expression, and I leave it as the formatter wants it rather than fight the tool.

The same run has to cover the sibling files that share these habits, so the tree is consistent and not just this one file. That means the Moodle XML code, the QTI test fixture (`Package`, `Replaced`, the damaged-package and schema-validation tests) and the zip archive tests. In the tests, the expected error strings stay as one literal each, with only the surrounding call wrapped.

For verification, the existing tests are the right guard, and none should need editing beyond layout. The round-trip test should still keep questions, settings and media. The damaged-package test should still see the exact messages, including "items/Q2.xml: line 3: Start-end tags mismatch". The xmllint schema test should still validate every document, or skip when the tool is absent. The zip tests should still see entry order and the memory limits. Beyond that, running the formatter a second time over these files should produce no changes. That is the property that keeps future changes free of churn.